The source files do not follow one consistent layout. Long loop headers, wrapped argument lists, string concatenations and short one-line functions are broken differently from file to file. The code should match a single formatting style so that reviews show only real changes, not layout noise.

In Vorivazi::AabnPlan, the range-for over the six KontrolListe list numbers puts its initializer list right after the colon. The list is then aligned under the opening brace across three lines. The same loop in the test fixture has the same shape. Elsewhere, concatenations break before the plus sign, one-line bodies such as KontrolListe::Ryd are spread over braces, and Tilfoej's signature runs past the column limit. None of this changes behaviour. The trouble is that the code does not follow the configured formatter, so any later edit drags unrelated reflow into it.

I will reformat the files to match the formatter's rules. In this loop, that means breaking after the colon and filling the list onto two continuation lines. The list members, their order and the IndlaesListe call stay exactly the same. I will reformat by hand to match the tool, not invent a new style, because the other loop has to come out identical. No new test is needed. The existing suites should just build and pass unchanged, which confirms that nothing besides whitespace moved.